Two things go wrong at runtime. With streaming on, a note that has just started can have its first refill request sit until a later wake-up of the loader thread, which risks audible gaps at note starts. The filter cutoff setting, which comes from files and host automation, can hold any float (huge, negative, infinite, NaN), and turning it into whole hertz is then undefined behaviour. Both should be fixed. The instrument must also keep per-voice-slot steal state and a pre-sized overflow list for audio-thread MIDI without allocating on the audio thread.

The loader's threadCallback walks the voices but calls processRefill only when voice->isActive() is true. A request raised as a note starts may therefore go unserved on this pass and wait for the next wake-up. I want the walk to visit every voice. I expect processRefill on an idle voice with nothing pending to return at once, which makes dropping the filter cheap, but I still need to check that this holds and is harmless for voices that were never started. The existing guard on poolStreaming and the streaming setting stays as it is.

In updateParameters the cutoff is computed as relaxedLoad(filterCutoff) * 19980 + 20 and cast straight to int. Any value whose product falls outside int range, or NaN, makes that cast undefined. I could clamp the normalised setting to 0..1, but that would change the mapping for stored values that are merely unusual. Instead I clamp the float in hertz before truncating. Anything not >= 1 becomes 1, and writing the test that way catches NaN as well as negatives. The ceiling is 1.0e7, which also handles infinity. The filter design probably clamps to the usable band after this, but I should confirm that setCoefficients copes with 1 Hz and 1e7 Hz at the current rate.

Voice allocation elsewhere now marks a stolen slot through handOverPossible by index, so that vector has to track voiceSlots. It gets assigned zeros in createVoices and cleared in deleteVoices. The side list for postMidiEventNoWait is filled from the audio thread, so the constructor reserves it to queueCapacity, the same as midiQueue and blockEvents. Tests should check that NaN, infinite, negative and very large cutoffs produce finite coefficients. They should check that handOverPossible matches voiceSlots in size after a rebuild, and that a freshly started streaming voice is refilled on the first loader pass.